The sequence of net events is spelled out as a raw std::vector<NetEvent> everywhere: engine, C API, Python bindings, tests and benchmarks. Give that sequence one shared name so every layer means the same thing, and so its representation can change later without editing every signature again.

Today NetSim::undo_action takes a const std::vector<NetEvent>&. Success responses, run_until_blocked, capi::events_of, vx_result::add_events, events_to_python and the test helpers all use the same spelled-out vector. The undo tests in this file hold events in a Done struct and, in IsNotTransactional, copy one list and append another with insert. I am replacing each occurrence with EventList. Probably the alias is declared once in the engine header next to NetEvent. The tests only use insert, begin, end, indexing and copying, so a plain alias over the vector keeps them compiling unchanged, and a wrapper type is not needed now.

Every signature should change together. That covers the C API internals, the Python declarations and definitions including the rvalue overload, and the benchmarks. Otherwise the build still succeeds, since a plain alias names the same type, but the layers would not share one name. Nothing should change at runtime, so the existing undo tests, including the non-transactional NotFound case, should pass exactly as before.